The editor has no keyboard shortcuts. Saving always opens a file dialog, even for a page that was just opened or saved, and the dialog starts empty. The window title never says which page is open. There is no quick way to jump to a line or to zoom the text. I want the usual keys: Ctrl+S saves straight back to the open page. I also want go-to-line, zoom in, zoom out and zoom reset, with button tooltips that name the keys. The title should show the open file's name. Everyday editing should not depend on the mouse and repeated dialogs.

Today the builder remembers nothing about which file is open. `open_file` reads the page and marks it saved. `save_page` always asks the prompter for a name, and `save_file_name` takes only a default suffix. The title is fixed to `window_title`. So I keep a `current_page_` path and set it after a successful open and after every successful write. `reset_code` clears it, because the template is not a file on disk. One setter updates the path and the title together. I split the writing out of `save_page` so that a plain save (asking for a name, now with the current page suggested) and Ctrl+S (writing straight to the current page, or falling back to asking) share the same write path. The close prompt's "save" answer should act like Ctrl+S rather than always showing a dialog. The prompter interface gains a `suggested` path, and QtPrompter and the fake prompter in the tests must follow.

Zoom is built into the editor pane, so the builder's zoom and go-to-line slots probably just call into the pane. `setup_keys` binds the shortcuts, and `key_hint` gives each button a tooltip naming its keys, or nothing when it has none. Tests should pin down these cases. Ctrl+S writes to the current page without a dialog. With no current page it asks, with an empty suggestion. A plain save suggests the current path. A cancelled or failed write leaves the current page unchanged. A reset clears the page. The title follows the file name.